On Linux, a file or folder name may hold bytes that are not UTF-8. Today the scan turns such names into text and back lossily, so the paths it reports or uses later no longer match the files on disk. Every name must survive the round trip byte for byte, so that such files can still be found and handled.

In the walk, extend() already builds child.nativePath from the raw listing bytes. But child.path comes from QString::fromUtf8 on those same bytes, which swaps any invalid byte for U+FFFD. scanSequentially then passes folder.path.toUtf8() to appendListedFiles, so the table stores the mangled bytes and not what the system listed. I want child.path built with platform::pathFromNative, which keeps each stray byte as a lone surrogate that nativePath() turns back into that byte. scanSequentially should then hand appendListedFiles the nativePath it already holds, instead of re-encoding the text.

The path() and folderPath() readers, append(), beginFolder() and beginListedFolder() in the table must use the same pair of conversions, or the bytes stored and the bytes compared will disagree. On Windows nativePath probably stays UTF-8, and that needs a look. A test should make a folder whose name holds a byte such as 0xFF. It should check that the walk lists the files inside it, that nativePath(path(i)) gives back the exact bytes, and that a valid UTF-8 name, including one with a leading byte order mark, is unchanged.